A WAV file from a recording that was interrupted before being finalised often has a data chunk whose declared size is 0. The parser currently reads it as having no samples, so the audio is lost. The samples should be treated as running to the end of the file, the same way an unfinalised 0xFFFFFFFF size already is.

In parseWavChunks, the first data chunk takes its declared size straight from the header field. A ds64 value replaces it only when that field is 0xFFFFFFFF. A recorder writes the chunk sizes when it finishes, so a capture that never finished leaves the data size at 0, and at the moment that means an empty data region even though the samples are there. I'll treat a size of 0 as "unknown" and set declared to end - body, so the samples reach the end of the readable region. A literal zero-length data chunk gets the same treatment, so its samples would also run to the end of the file. The ds64 override depends on size being 0xFFFFFFFF, so it does not affect this case.

In the test table I'll add an "unfinished recording: data size 0" row: riff, a stereo16 fmt chunk, then data with the samples but a size of 0. Its expected offset is 44, the same as the existing "data size past the end" row, so both unfinalised forms resolve to the same sample start. The surrounding zero-size junk chunk row stays as it is, because this rule applies only to the data chunk.